When an audio file is played back through the file stream and resampled to the output rate, the end of the song comes out wrong. The resampler keeps the last few milliseconds of audio even after it is flushed, so the tail of the song is cut off. Also, the total number of frames delivered does not match the song's length at the output rate. Playback should deliver the whole song, ending at exactly its duration converted to the output rate, neither clipped nor padded. Anything that chains, loops or times songs needs that length to be right.

Right now `read` keeps pulling chunks from `sf_readf_float` and feeding them to the SDL converter until it has enough bytes for the request. When the decoder returns nothing, or `SDL_AudioStreamPut` fails, the code flushes the converter, marks the stream `drained`, and gets whatever is available. The problem is that SDL's resampler holds back a short tail of samples even after `SDL_AudioStreamFlush`, so the last few milliseconds never come out. The code also keeps no count of how much it decoded or delivered, so it cannot know where the song should end at the output rate.

My fix has two parts. At end of input I put one chunk of silence into the converter and then flush, which pushes the held-back real samples out. Silence alone would make the song longer by a run of zeros, so I also track two counters that reset with the rest of the state on each start: `decoded` counts source frames accepted by the converter, and `given` counts frames returned at the output rate. Once drained, I compute the expected length as decoded × outRate / samplerate, rounded to nearest. I then limit each get to the frames still missing before that length, never more than the caller asked for. I considered trimming the output by guessing SDL's filter latency, but that would rely on SDL internals. Padding and then capping by a computed length does not.

Edge cases: when the remaining room is zero I skip `SDL_AudioStreamGet` entirely and return nothing, so the caller sees a clean end. `decoded` only grows when a put succeeds, so a failed put counts the same as the end of the file. `std::fill` reuses `chunk`, which is sized for `chunkFrames` frames of all channels, so the silence put is one full chunk. The fade-in ramp runs on the returned frames as before. Adding to `given` before the ramp loop has no effect on the ramp. The 64-bit product keeps long songs at high rates from overflowing. I should check that the header providing `std::min` and `std::fill` is already included.

A test should decode a file of known length at a rate different from the output and read until zero. The total frames should equal the rounded converted length. The last frames should hold the song's real tail, not zeros. Stopping and restarting should give the same total again, which shows the counters reset.